When the log book restores from its newest backup generation, it accepts a damaged file as if it were a smaller but valid book. A sync tool or a disk fault can leave a file that ends partway through a record, or empty one entirely. The restore then loads fewer logs or trips than the book really had. On the next close, the backup rotation discards the older generation that still holds the missing records. While an older generation exists, such a damaged newest generation should be treated as unreadable, so the older one is used and kept.

Today restoreGeneration opens the newest log and trip files and sizes the progress bar from integer division of each file size by its record length. It then restores whatever whole records it finds. A truncated tail is simply dropped, and an empty file restores as an empty table. Nothing marks the generation as suspect. So a file a sync tool cut short looks like a legitimate smaller book, and the damage becomes permanent at the next rotation.

My check runs after the two files are opened. It reads both sizes once, and those sizes also feed the progress count. It only applies when complete(kPrevious) says an older generation exists. With no fallback, the best option is still to salvage the whole records, as the code does now. For each file, a size that is not a multiple of its record length counts as damaged. A size of zero counts as damaged only if the older generation's matching file holds at least one full record. I check that with fs::file_size, and an error there means I do not treat the file as damaged. A book can legitimately have no trips, so emptiness alone is not enough. What matters is an empty file where the older one was not empty. Returning TRestore::Unreadable reuses the existing path, which probably falls back to the older generation. The header's contract comment and a private declaration need updating too.

Tests should pin down several cases with an older generation present. A newest log one byte short of a whole record restores the older data. A newest trip file that is empty while the older trip file has records does the same. Both files empty, when the older files are empty as well, still restore. With no older generation, a truncated file still restores its whole records.